Opening a damaged or huge .xls or .mdb file can take the whole program down. FreeXL and libmdb run inside our own process. If one of them aborts or crashes, the user loses everything they had open. If one of them spins on a bad file, the program hangs with no way out. Either way the user never learns which file caused it. A file that cannot be read should instead produce an ordinary error that names the file, and reading should give up after a time limit. Good files must still yield exactly the same sheet names and tables as before.

Right now XlsSource owns a FreeXL handle directly. It selects worksheets and pulls cells in the caller's process. MdbSource does the same with an mdb_open handle. Nothing stands between these C libraries and our memory and stack. An abort in libmdb, a segfault in FreeXL on a malformed BIFF record, or an endless loop all happen to us. The only failures we turn into Error are the return codes the libraries choose to report.

My plan is a readIsolated(path, work, timeout) helper that runs the work in a child process and hands back the bytes it produced. The outcome depends on how the child ends. A normal return gives its bytes. A thrown Error comes back with the same message. A crash becomes "文件已损坏或过大，无法读取：<path>". Running past the timeout becomes "读取文件超过 N 秒，已停止：<path>". The child can only pass bytes back, so I also need a small Packer/Unpacker that serialises texts and SourceTables and throws on truncated input.

The two readers cannot use the helper the same way, because neither library handle can live beyond one child. For .xls, FreeXL reads the whole workbook at open anyway, so one child packs every sheet name, then either a per-sheet failure reason or the table. The parent caches that result. For .mdb, tables can be large, so I fork once for the names and once per readTable call. That split keeps each child's output bounded by what was asked for.

The tests need to pin down several things. A 3 MiB result must come back intact, which checks that we don't deadlock on pipe buffers. An empty result must work. A thrown Error's Chinese text must survive exactly. std::abort must map to the damaged-file message, and an endless pause must map to the timeout message with "1 秒". For the Packer, the tests check a round trip with empty strings and blank cells, check that atEnd holds after reading everything, and check that reading past the end, or decoding a table cut three bytes short, throws Error rather than reading garbage.